Bulk execution (execute_many) currently makes a full SQL clause for every parameter set, even though it only needs the statement text of all but the first set of each run. With thousands of sets, building clauses that are thrown away wastes time. The goal is to get the finished text directly when the mapper is the stock one. Results must stay exactly the same.

Right now to_prepared_statement takes (ret, param) and does two things. It scans and substitutes the parameter pattern into the finished SQL text, builds the bind dict, and may remember the finished result for reuse. It then looks up the module's text function, wraps the text in a clause with clause_of, and returns the (clause, binds) tuple. Any caller that only wants the text has to pull .text back out of a clause it never needed. The bulk path in the other module does exactly that for each set.

I'll move everything before the clause step into prepare_statement. It returns a Prepared pair holding the sql text and the binds, and it is declared in the shared header. to_prepared_statement becomes a thin wrapper that calls it and then builds the clause, so the normal path behaves as before. This is better than teaching callers to unwrap clauses, because the scan, the remember_finished caching and the global pattern check all stay in one place. The statement helper can then call prepare_statement directly, but only when plain_method confirms that to_prepared_statement has not been overridden. Tests should check that execute_many gives the same SQL and binds as get_sql per set, that subclassed or patched mappers fall back to the old path, and that a run boundary still makes a new clause.